The case-insensitive name comparison for schema objects (tables, fields, indexes, constraints) sits as a private helper inside the metadata source file, so nothing else in the engine can reach it. The session layer, which looks up named objects by name, needs exactly the same rule. Without access to it, that code would have to copy the loop or fall back to a different notion of case folding, and lookups would drift apart. The comparison should be available engine-wide. Some callers also need a variant that compares lower-case forms, for characters whose case partner the code page lacks.

Right now the metadata file has a file-local `SameName` that treats two names as equal when they have the same length and, at each byte, are either identical or map to the same value under `platform::UpperCharA`. `TKVRMetaObjectDefs::Assign` uses it to reject duplicate field names, and `IndexOfName` uses it for lookups. Because it lives in an internal helper block, the new session code in the cursor unit can't call it. `TKVRBaseSession::AddNamedObject` and `FindNamedObjectByName` have to match names under the same collation rule.

The fix is to expose the comparison instead of copying it. I'll rename it `SameObjectName` and define it at namespace scope at the end of the file. The declaration goes in the shared header, next to `KVRMaxPairNameLength`, with a comment giving the rule. The two existing call sites switch to the new name, and the behaviour stays byte-for-byte the same. I'm giving it a more specific name than `SameName` because it will now be visible across the engine, where a generic name could easily collide or mislead.

I'm also adding `SameObjectNameLowerCased`, which uses the same loop but folds through `platform::LowerCharA`. The two folds aren't symmetric when the code page has a lowercase character with no uppercase partner, or the reverse, so a few callers need the lower-case form to match what they were written against. I'd rather have two named functions than a flag parameter, because each call site should state plainly which fold it relies on.

Both functions stay `noexcept`. They reject a length mismatch first and compare one byte to one byte, which is correct only because the upper/lower maps are single-byte. I need to check that no other translation unit already defines a `SameObjectName` with external linkage.

Tests should cover these cases:
- Names that differ only in ASCII case compare equal under both functions.
- Strings of different lengths are never equal.
- A character whose upper and lower maps aren't inverses (the code page has no case partner for it) gives the expected answer under each function.
- Duplicate field detection in `Assign` still throws `errDuplicateFieldName` for case-variant duplicates.
- Session named-object lookup finds an object under a different case.